How the program runs each command-line mode is spread across places. main sets up and runs the game itself, and a tool dispatcher switches over every other mode. Adding or changing a mode means editing several files that must stay in step. Each mode should be run and described in one place, including whether it drives the console or uses binary standard streams.

Today main parses the settings and fills in the search options. If the mode is not Game, it calls RunTool, which calls UseBinaryStreams and switches over Help, Bench, Version, Perft, Solve and Analyse. Otherwise main sets the ComputerLevel, ComputerSearch and StartSeed globals and calls RunProcess(RunProgram). The switch also has a dead Game case that falls through to return 2. Which mode uses the console and how each one runs is therefore split between main and the tools file. I want a table of modes, one row per Mode in enum order. Each row says whether the mode owns the console and gives a run function taking Settings and the engine Options.

main then only looks up ModeOf(settings.mode), switches to binary streams when the row isn't a console mode, and returns what run gives back. I rename Game to Play so it reads as a table row, which touches the parser, its tests and the fuzzer. The game's globals have to be set inside the Play row's run function. That function should return a status, since main now returns it and the game path didn't return one before, so that still needs checking. Help and Version become plain functions. Perft's start position and the Solve/Analyse engine setup move into their own rows. Tests should check that the table's order matches the enum, and that each mode's console flag and exit codes are unchanged.